When words are imported into an empty box, the import index starts small and is rebuilt many times as it fills, and every entry is moved again on each rebuild. Small tables should grow more aggressively, so that imports spend much less time rehashing, while large tables keep their modest growth in memory.

Right now `tImportIndex::grow()` multiplies the slot count by 4 below 1<<20 slots and by 2 above that, then re-places every occupied slot through `place`. Starting from a small table, quadrupling still takes many rebuilds to reach a useful size, and each one moves every entry again. I want small tables to jump quickly to a floor of 1<<16 slots. A flat, larger factor for every size would waste memory on big tables, so I keep the existing 4× and 2× tiers. On top of them, if the result would still be below 1<<16, I use `size * 16` instead, capped at 1<<16 so it never overshoots that floor. `std::min` needs `<algorithm>`. I also let the new vector value-initialise its slots. That assumes a value-initialised `Slot` has a null `record`, which I should confirm against its definition. If `slots_` could ever be empty, every multiplication gives zero and the table would never grow. I still need to check that the starting capacity is never zero.

A test should start from a tiny table and check the sizes after each growth. The size should reach exactly 1<<16 and not pass it in the small range, and then grow fourfold and later twofold. It should also check that every record is still found after each growth.